When a PDF is exported, a picture that appears on many pages, such as a logo on every page or on every record of a merge, is read, checked and embedded again each time it is drawn. The files get much larger and exports slower than they need to be. Each picture file should go into a document once and be reused everywhere it appears in that document.

Today PdfPictureImage does everything on every call. It decodes the file to check that it is whole, because libharu's JPEG reader only looks at the header, then makes a new HPDF_Image, and calls error_handler when the image has no width. So each use of the same file adds another copy to the document. I want a per-document map from file name to HPDF_Image. I will move the loading into a static LoadImage and have PdfPictureImage check the map first. The file comment warns that no object with a destructor may live in the frames a libharu error jumps out of, so the std::map has to be a file-level static, not a local. An image goes into the map only after LoadImage returns a non-null image, so a file that failed is never kept and is tried again next time.

An HPDF_Image belongs to its HPDF_Doc. A merge writes many documents, and a handle from one must never reach the next. So ExportMerged has to clear the map before HPDF_New and again on the early failure path. The path where the export ends normally probably needs the same reset; I still need to check it. The key is the name string, so two different spellings of one path load twice, which is acceptable. A test should check three things: a picture used on several pages is stored as one image object; a second merge document gets its own copy; and a damaged file still raises the error every time it is used.